The view dump lists each view's children in the order they were added. A person reads it top to bottom and counts matches in that same order, so "tap <text> 2" and the dump often disagree about which match is meant. The driver's search walks children the same way. Controls that have no text are also hard to use. A button that shows only a picture appears in the dump with no name, although the console accepts `%image` for it. The dump should list children in screen order and show a picture-only control by the name the prompt would use.

Right now `dumpTree` walks `v.subviews()` in insertion order, which for siblings is back to front. The driver's `collect` uses the same walk, so the nth match of a text follows the order the views were added, not where they sit on screen. `describe` puts the displayed text in quotes after the class name and frame. A control with no text gets nothing extra, even when `tap %plus.png` would find it. The code that decides which pictures a view shows lives inside `Driver::findAllByImage`, as a dynamic_cast on `Button` and `ImageView`.

I will add one ordering, `ViewDumper::inScreenOrder`. It copies the subviews and sorts them by frame minY, then by minX. It has to be a stable sort so that views at the same origin stay back to front. Then a cover button over a card still comes after any view at the same origin, and the dump keeps its layering. The dump and the driver's `collect` will both call it, so the count a person makes in the dump is the count the driver uses. I sort by each child's frame in its parent's coordinates. Siblings share that space, so converting to screen is not needed.

Next I will move the picture lookup into `ViewDumper::pictureNames`. It returns the names of the current image and background image for a Button, or the image for an ImageView, and skips any empty names. `findAllByImage` then matches by checking whether any of those names, after `bare`, equals the wanted name. That keeps one definition of what "shows a picture" means. `describe` adds ` %name` only for a `Control` that has no displayed text and no accessibility label or identifier. A control that has a label is already reached by `@`, and a plain ImageView is not a control, so adding the picture there would only clutter the dump. I will move the quoting into a small `inQuotes` helper so the text is escaped the same way everywhere.

Some reports need to name a view in one short phrase. For that I want `ViewDumper::handle`. It tries the quoted text first, then `@label`, then `@identifier`, then `%picture`, and appends `#tag` when the tag is not zero, using a plain `#tag` if there is no other name. Headers for Button and ImageView have to be included here. The driver's own includes of ImageView can then go away. The console usage line also changes to show that `[n]` belongs to text.

Tests should pin down a few things. The dump lists siblings by y, then x, whatever order they were added in. Views at the same origin keep their back-to-front order. `tap <text> n` counts in the same order the dump shows. A button with only an image appears as `%name`, and one that also has an accessibility label does not. `findAllByImage` still matches with or without the file extension.